Special functions > Show black and white analysis never shows its window. Nothing in the window state holds the analysis pictures: the source and library histograms, the grey scale and the reconstruction. I want the window to open for the "Black and white optimized" method and show those pictures.

WindowState now carries the result view, the source thumbnail, the crop view and the source chart, but nothing for the black-and-white window. So the core has nowhere to draw Hist32, Gray32 and Recon32 for a front end to show. I'll add a small BlackWhiteViews struct and a blackWhite member on WindowState. It holds three Bitmap32 pictures, the histogram size (390 by 150 by default, kept by the front end) and a background colour that defaults to white. The histogram is cleared to the result view's background. Keeping this next to ResultViewState, not inside it, follows the way the other views each have their own state.

The analysis code, a Qt window and a CLI command will read and write these fields, and all of that probably lands with this change. A test should open the window with method 5 selected and check that it stays closed with method 0. It should check that the histogram picture matches histogramWidth by histogramHeight and that the reconstruction is not empty. Clicking RBTrueRatio should redraw the histogram without opening a second window.